Every receiver panel class (IC1000, WINRADIO, AR3000A, and probably the family cores) repeats the same block of override declarations. Each one lists SetFrequency, SetMode, ReadLevel, ModeParameter and the two state-file methods, and the panels that build their own form also list the same six form hooks. These lists drift apart. Panel-specific notes are scattered between them, so it is hard to see what a given panel does differently. I want each panel header to state the shared set once, in the same way everywhere. Each panel's own behaviour should be described in one comment beside it, and nothing should change in behaviour.

In IC1000's header the public part today declares SetFrequency, SetMode, ReadLevel and ModeParameter as overrides, each with its own comment. WriteStateFile and ReadStateFile sit in a separate block titled with the state file name. The private part lists CreateControls, FineScaleOnForm, SetDefaults, WireControls, ShowControls and OnPanelCode, mixed in with ForgetControls, Synchronise and LockControls, which vary per panel. WINRADIO and AR3000A carry nearly identical lists. The boilerplate is identical in shape but hand-copied, and that invites a missing or mistyped override in the next panel.

I will define two macros in the ReceiverPanel header. PANEL_OPERATIONS() covers the six operations every family defines. PANEL_FORM_HOOKS() covers the six form hooks of a panel that builds its whole form without a family core, which is AR3000A, IC-PCR1000 and WiNRADiO. The per-panel variation stays outside the macros: ForgetControls, Synchronise, LockControls, SetStep, SetAttenuator, SetSound, ReadReply, Poll, Cancel and ExecuteCommand. Those differ in whether they are defined inline, return false, or are not overridden at all. I could use a CRTP or intermediate base class instead, but that would change the class hierarchy and the vtable layout for what is purely a declaration-level cleanup. A macro keeps the exact same member set, so the .cpp definitions need no edits.

The per-method comments have to survive. For IC1000 I fold them into one paragraph before the macro. That paragraph says SetFrequency is refused while the lock sets up the scope, gives the ReadLevel squelch rule with 255 kept as 254 and -1 on refusal, lists the ModeParameter values (C 28, A and F 150, W 2300, other 60), and names the state-file path. There is an edge case in placement. PANEL_OPERATIONS expands to declarations with no access specifier, so it must sit in the public part. PANEL_FORM_HOOKS goes in private, where the hooks already are. Member order changes slightly, with ReadLevel, ModeParameter and the state-file methods grouped together. That is harmless for overrides, but the family cores that use PANEL_OPERATIONS() still need a look.

No behaviour changes, so what I need to confirm is that every panel still compiles with `override` satisfied. No method may end up declared twice, for example where a panel also declares SetFrequency separately, and no hook may be lost. WINRADIO's SetFrequencyWait still calls SetFrequency, which remains declared. A build of all panels, plus existing panel tests, should pin this down.